When an anonymize rewrite forces replacements at places that no finding covers, it only knows the spans and not the values they were judged with. Where several engine items start at the same place, for example a redaction beside a replacement, the wrong value can be paired with an original. Each forced place should carry its judged value, and ties at one start should pair correctly.

Today `unfound_places()` returns bare start and end pairs. The merge rewrite path passes them, together with the held runs, into `findings_to_replace`. That caller then has to rebuild the value for each place some other way. The value the call actually planned for the place is lost. Pairing is also fragile. The engine lists its items in its own order, from the end of the text. Sorting by start keeps that order for ties, so an empty redaction item can end up paired with the value written beside it.

My fix is to have `unfound_places()` return `core::ForcedReplacement` entries that hold the judged values. I also add `planned_value(start, end)` so the rewrite can ask for the value planned for a finding with an exact span. That means `findings_to_replace` takes the `CallValues` itself instead of `runs` plus places. On the pairing side, I order the ties at each start: empty items come first, matched to findings by entity type. Tests should cover a redaction and a replacement at the same start, and an unfound place whose forced value must equal the planned one.